The position fit finds its observed-lines file in one place when it loads the data and possibly another when it writes the ".cur" copies, and the copy step can give up on its own. Every observed-data file should be found by one rule and read where it lies.

In WriteObservedDataCopies, each selected transition that uses observed data gets its path from Resolve(t.m_strExpFile), and the whole run returns 0 when that comes back empty. The same file is also read in LoadObservedLines, and other readers have used CheckProjectDirectory or Resolve, so the resolution of one name can probably differ from reader to reader. I still need to check what Resolve does; it may ask the user or look elsewhere. If the copy is made from a different file than the one the fit read, the ".cur" copy is wrong.

I switch this reader to ObservedFilePath(s.projectPath, t.m_strExpFile), the shared rule. It takes the stored name, reads a relative name from the project's folder, and falls back to the file of that name beside the project. The empty check can go, because transitions with an empty m_strExpFile are already skipped before this point and the function returns empty only for an empty name. The file needs the project_status.h include. A test should check that the ".cur" copy path matches the file LoadObservedLines reads, both for a relative name and for a stale folder where the file sits beside the project.